Several burn actions each carry their own copy of the code that turns an Emberline library failure into a logged message and an error. The burn-to-file action also builds the ISO image (boot image, volume-label warnings, BuildImage) with its own inline copy of that sequence. The copies can drift apart in wording, line endings or logging. Every library failure should be reported the same way and the session image built one way, with the messages, warnings and failure names the burn-to-file action gives today.

Today TsbBurnToFileAction::Execute defines two local lambdas. One, `raise`, optionally writes a message to the log and throws a TsbError. The other, `libraryFailure`, formats EmberlineFailureText from the function name, b.ExceptionCode, b.SystemStatus and the text buffer. Every library call is followed by "if ExceptionCode != 0, raise(libraryFailure(name), true)". Other actions do the same thing in their own style: TsbStagedAction's Stop and Warn, TsbBurnThread's `fail` lambda and its CopyImage loop, and TsbAction's CloseSession and Eject. They differ in small ways, such as whether LastMessage is set, whether a trailing "\\n" is added, and whether the code throws or only logs. That is the drift I want to remove.

My plan is to route library failures through the shared helpers in engine/library_call_failure.h. RaiseLibraryFailure covers the throwing case and RecordLibraryFailure covers the log-and-continue case. For the two Read and SeekToBegin calls in this file, the throwing form is the right replacement. I keep the reported names exactly as they are now, "ISO9660FileTree_Read" and "ISO9660FileTree_SeekToBegin", even though the log lines say "ISO9660JolietFileTree_…". Users and logs already see those names, so changing them is not part of this work.

The larger piece is image building. The boot-image block, the VolumeLabelWarnings loop and the BuildImage call move into BuildSessionImage from engine/session_image.h, which the staged action now includes too. Two things differ per caller, and I pass them as arguments: the log prefix ("ISO9660JolietFileTree_SetBootImage: Bootimage: ") and the two BuildImage arguments that are 0 and 8 here. How warnings reach the user also differs, so this action passes a callback that calls DoMessage with litWarning. I pass a callback rather than let the helper call DoMessage, because DoMessage belongs to the action while the helper works on a TsbBurner. I could have left the block inline and only swapped the failure lambdas, but then the duplication would remain.

Faithfulness needs care in a few places. The boot-image step runs only when b.BootImageEnabled is set and BootImageFile is non-empty. Its SetBootImage arguments are 6, 2, 1, 0. Its failure message ends with a literal backslash-n, which the "\\n" produces. The helper must keep all three, probably through the BackslashN ending that CloseSession now uses. Each volume-label warning must be written to the log and also reach the callback. BuildImage must still get the label and ImageProgramIdentity twice, and report "ISO9660FileTree_BuildImage" on failure. Once these move out, the includes for library_result, image_identity and volume_label are no longer needed here. The `raise` lambda stays for the non-library errors earlier in the function, and tsb_error.h stays with it.

Beyond this file, the sibling actions switch to the same helpers. In the burn thread, the failure must only be recorded and BurnSucceeded cleared, because the caller raises a non-empty LastMessage after the thread ends. In CloseSession the failure is likewise only logged, since the eject after it still has to run. I'll add short comments at both spots so nobody later turns them into throws. The same files also move their user-visible strings to LoadStr/FormatStr; I need to check that each string ID maps to the English text it replaces.

Tests should fix the exact failure text for a failing SetBootImage, including the trailing backslash-n, and for a failing BuildImage, Read and SeekToBegin. They should check that each failure throws a TsbError and leaves the message in LastMessage and the log. The boot image must be skipped when it is disabled or the path is empty. Each volume-label warning should appear once in the log and once as a litWarning message.